When a save turns show.ini lines the packer refuses into comments, the author is never told. After saving, the model's notes and the status line after packing should say which line, and with what text, now sits in the file as a comment, so silent edits don't surprise anyone.

Today ShowSetup::Saved() rebuilds the setup from what was written and drops refusals_ with the rest of the old state. The refused lines go into the file as comments, but afterwards nothing remembers them. AuthoringModel::Notes() only reports refusals that are still pending, so after a save it has nothing to say. PackFinished() shows only the Packed text. I want Saved() to move refusals_ out before the reassignment and keep them as a held-back list. That list goes behind an accessor. Notes() then turns each entry into a new German text giving the line number and the printable text. Clearing the list again at the next Saved() follows naturally, because a fresh object starts empty.

The new Text enum value also needs a matching string in the table, which must stay aligned with Count. PackFinished() should append each note to the status text. The existing test that saves with "Loop=ja bitte" on line 3 should pin down the exact note after Save(), along with Dirty() being false.